The engine's unit tests repeat themselves. The formant channel, formant voice, synth channel and parameter-set tests each bring their own support header or setup code. Several tests cover a single behaviour in two or three near-identical pieces, and one test defines a free-standing helper type and function that only it uses. I want the formant channel tests to build on one shared support header for engine tests and to read as a short set of focused scenarios. Each behaviour they check today, including the voice-stealing tie rule and the lock counting, must still be covered. That keeps the suite easier to extend as the engine grows.

The formant channel tests include a formant-specific support header. The other engine test files are moving to one shared support header, so this file should include that instead. I expect the fixture's use of `ProbeChannel`, `render`, `noteOn`, `voiceOn` and `holdChord` to come through unchanged, but I still need to check that the shared header provides all of them.

The first two tests split one idea across two tests. `StartsFromTheParameterDefaults` checks the default ADSR values, with sustain stored cubed. `EnvelopeSettingsFollowParameterChangesAtTheNextBlock` checks that setting sustain and release has no effect until a block renders. I'll merge them into one test. `envelopeSettings()` returns a const reference, so I can bind `adsr` once and read it before and after `render(1)`. That also shows directly that the same stored settings change at the block boundary and not at `setParameter`. While merging, I'll drop the checks on `getNumParameters()` being 17, the legato state, `ParamTurnIn` and `ParamMainVolume`. They are not about the envelope. I still need to confirm that parameter counts and defaults are covered elsewhere, probably against the parameter tables, before I let them go.

The separate tie test builds a fresh chord of 60 and 64, then plays 62, which is two semitones from each, and expects E4 to move. I'll fold the tie rule into `PedalChordGlideMovesTheNearestHeldVoice`, which already leaves a known state behind. In that state E4 has glided to F4 (65) but is still mapped at 64, and G4 is still held. Playing 66 puts both voices one semitone away. The test then expects `g4` to glide to 66 and `e4` to stay at 65. That gives the tie-goes-to-newer assertion without a second chord setup, and it also checks that a glided voice is judged by its current pitch. I have to make sure `g4` really is the newer of the two in that test, or the expectation would be checking the wrong rule.

For the lock test, `LockDepth` and `countLock` exist only to count lock entries and nesting depth. I'll replace them with an unnamed local struct and a captureless lambda. A captureless lambda converts to the plain function pointer the `ProbeChannel` constructor takes, and `decltype(lock)` lets the lambda cast its context back to the local type. The behaviour stays the same: a take increments `enters` and `depth`, and a release decrements `depth`. The midi calls and the assertions after them don't need to change.

The edge cases are small. The merged envelope test relies on `adsr` staying a live reference to the channel's settings. Reassigning `ch` would break that, but this test never does. The merged glide test now depends on the exact state the earlier half leaves. If the glide logic changes, a failure there could hide the tie assertions, so each failure message has to be clear about which half failed.

The sibling files change in step with this one. The voice tests move to the shared header and merge the stereo-spread cases into a table that also checks the spread is read only at note on. The synth channel tests gain a fixture, and the parameter-set tests gain one that owns the set. After the edit, the formant channel tests should still pin down the cubed sustain default, the one-block delay on envelope changes, nearest-voice gliding with the note map left alone, the tie going to the newer voice, and the rule that only the sustain pedal takes the lock when the caller already holds it.